The highlighting sources don't follow the project's formatting style. Several function signatures and calls run past the column limit, some one-line function bodies are squeezed onto a single line, and one header lists its standard includes out of alphabetical order. Please bring the highlighting code (the definition, context, text line, line manager and line highlighter) back in line with the formatter's output so that later diffs stay clean and reviewers don't trip over unrelated whitespace churn. Behaviour must not change at all.

This is a formatting-only pass. In this file the lease constructor puts its member initialiser list on the same line as a long signature. patternsChanged has its whole body, mStamp = newStamp(), on one line. The second HighlightDefinition::Highlight overload aligns its parameters under an opening parenthesis far to the right. The plainStyle initialisation runs past the column limit. I rewrap each of these the way the formatter would: the initialiser list moves to its own line, the one-line body opens into a braced block, the return type goes on its own line so the parameters sit at a narrower indent, and the plainStyle expression breaks after the equals sign. The tokens stay identical, so the Lease logic (taking mOwnScannersLent with acquire ordering, otherwise a spare set) and the highlight loop behave exactly as before.

I could reformat the whole file in one sweep, but I limit the edits to the lines that actually break the style. That keeps blame readable and avoids touching code other people are editing. The same treatment applies in the neighbouring sources that share the long-signature pattern: TextLine::Highlight and Compute, LineManager::highlightLine, HighlightContext::Highlight and AppendPiece, the two LineHighlighter call sites, and the wordListSearch declaration. The header's includes need sorting so that atomic comes before cstdint.

The one thing to guard against is accidentally changing a token while rewrapping. In particular, the default arguments in the Compute declaration must stay as they are. Nothing new needs testing. The existing highlighting tests should pass unchanged, and a formatter check run over these files should report no differences.